The CLI `figure` command cannot reproduce a window export when the measured spectrum has been scaled with the window's y factor, so scripted figures differ from what users see. Users need a way to pass that factor (`--yfactor`) so the command's output matches the window's export again.

Today `figure` accepts `--measured FILE` and draws it with no transform. The window, though, lets the user set a y factor on the measured spectrum, and its export uses that factor. So the command and the window only agree at factor 1. The test `figureCommandMatchesTheWindowsExport` currently pins only two cases, model alone and model plus measured, and neither exercises a transform. I add `--yfactor F`, valid only together with `--measured`. Alone it should be a usage error whose message explains that it multiplies the `--measured` spectrum. A factor of 0 should also be a usage error ("distinto de 0"), since it would flatten the spectrum. Both go into the fault table, and the help text gains the option with its default of 1.

In the window test I add a `factor` column. I keep 1.0 for the existing rows and add a row with 2.5. On the window side I apply it through `s.spectrum.SetTransform({factor})`. On the CLI side I pass it as `--yfactor` using `QString::number(factor)`. That way the pixel comparison proves both paths scale the y values the same way, not merely that the flag parses.